The two `CCubicSpline::Create` overloads, one taking `double` y-values and one taking `std::int32_t` y-values, carry identical copies of the same set-up sequence: argument check, release, allocate, set abscissas, solve second derivatives, and clean-up on failure. Any fix to one copy has to be remembered in the other. I want a single shared implementation so both overloads always behave the same, with no change to their public signatures or results.

Today each `Create` overload returns `E_INVALIDARG` when `x` is null. Otherwise it calls `Release()` and then `Allocate(n)`. On success it calls `SetAbscissas(x)`, and, only when `y` is non-null, `SolveSecondDerivatives(y, yp1, ypn)`. Any non-`S_OK` status triggers another `Release()` so the spline is left empty, and that status is returned. The two bodies differ only in the pointee type of `y`, which selects a different `SolveSecondDerivatives` overload. That is a natural fit for a function template parameterised on the value type. I'm putting it in an anonymous namespace as a free function taking the spline by reference, so nothing new appears in the class's header. A template works here rather than converting integer inputs to `double` up front, because conversion would need a temporary buffer and could change behaviour if the integer `SolveSecondDerivatives` path differs.

One thing needs checking first. A free function can only call `Release`, `Allocate`, `SetAbscissas` and `SolveSecondDerivatives` if they are accessible from outside the class. If any are private, they must be made public, the helper declared a friend, or it made a private member template instead. Overload resolution inside the template should still pick the matching `SolveSecondDerivatives` for `const double*` and `const std::int32_t*`. Tests should pin down, for both value types: null `x` returns `E_INVALIDARG`; null `y` gives abscissas only and `S_OK`; an allocation or abscissa failure leaves the spline released; and valid input yields the same evaluated values as before.